Today the print preview only opens after the whole report has been generated. For a long report, such as several hundred pages, the user waits the whole time before seeing anything. All those pages are also held in memory as they are. The preview should open as soon as the first page exists and keep laying out the rest while the window sits idle. The page count in the status bar should grow as it goes. Printing must not be offered until every page is there. If generation fails partway, the user should be told, and the pages already made should stay on screen.

Right now TCustPreview takes a finished Rapportsider by value, plus an optional generator that reruns the report for printing. TSideflate holds a const reference to that Rapportsider and draws page nr from its sider vector. So every page is generated before the dialog exists, and all of them stay resident in that vector.

I'm adding a second constructor that takes a Rapport& and drives a Sidestrom one page at a time. It produces the first page up front, so a failure on page one still throws to the caller and no window opens. After that, a zero-interval QTimer calls a lagFlere slice that keeps adding pages until 30 ms have elapsed, then updates the status. When the stream runs dry, the slice marks the store ferdig, clears the progress panel and enables the finish buttons.

I could run generation in a thread instead, but the report callbacks touch the database and the widgets, so I'd rather keep everything on the GUI thread in short slices. The pages go into a Sidelager rather than the plain vector, which keeps them packed. TSideflate then has to read through that store via side(nr), and it has to tolerate a page count that grows. The old constructor just fills the same store, and both constructors share a felles() for the UI setup. If a slice throws, I stop the timer, drop the stream and rethrow through Kommando so the user sees a message box. The pages already made stay, and the Print button stays disabled. sider() and lagResten() finish the layout on demand for callers that need the full set.

Tests should pin down several things for a 400-page example. Right after construction there is one page, the store is not ferdig, and Print is disabled, with status "Side 1  av 1". Later the count reaches 400 and Print becomes enabled. The dumped pages should equal those from a whole generation, which ran exactly once. A failure on page one should throw with no dialog left open. A failure at row 150 should show exactly one message, keep at least one page, and leave printing disabled.